The angle-wrapping helpers in the model header are hard to follow. The long description of what wrapping returns sits above the out-of-line helper, stacked on top of that helper's own note, and not above the function callers actually use. The test for "beyond the interval", including its plus_pi_stays variant, is spelled out separately in two places that must stay identical. The Frame_Use comment also lists the graphs' frame loosely. I want the documentation on the right function, one definition of the interval rule, and accurate comments, with the wrapping behaviour left exactly as it is.

Today Wrap_Turns does the cheap check inline: it returns 0 unless x is at or above pi (strictly above when plus_pi_stays) or below -pi. Otherwise it calls the noinline Wrap_Turns_Beyond. That helper steps the turn count at most twice each way to correct the quotient. If the result is still outside the interval, it falls back to std::remainder. That final test, beyond(y) || y < -pi, is the same rule as the early check in Wrap_Turns, written differently. The contract comment (turns, sign, NaN and infinities giving 0) sits above Wrap_Turns_Beyond, so a reader of Wrap_Turns gets no documentation.

I'll add a small inline predicate, Beyond_Pi(y, pi, plus_pi_stays), and use it in both places. Then the rule for the whole interval is written once. The upper-end lambda inside Wrap_Turns_Beyond stays, because the correction loops and the remainder adjustment only test one end at a time. Folding them into the predicate would change their logic. The contract comment moves above Wrap_Turns, and the helper keeps a short note pointing to it. I'm not changing the split between the inline check and the noinline slow path. That split exists so the check stays in the stepping loops, and keeping it preserves that.

Edge cases have to come out the same. For NaN, both comparisons are false, so the old double negation returned 0 early and the new !Beyond_Pi also returns 0 early. For ±infinity the predicate is true, and Wrap_Turns_Beyond still returns 0 through its isfinite guard. At exactly pi the result depends on plus_pi_stays: without it, pi is beyond; with it, pi stays. At exactly -pi neither form wraps. So the boundary semantics are unchanged.

The Frame_Use comment should name the graphs' frame by what it covers: Plots, Energy, Spectr, sweep, printing and the data file. The Phase view's own frame covers its graphs, its phase plane and the FFT. Comments elsewhere that speak of "the graphs' zero" while reading Frame_Use::Phase also need rewording to say the Phase view's frame. A test should pin Wrap_Turns at pi and -pi with both plus_pi_stays settings. It should also cover NaN and both infinities (0 turns, x untouched), a single crossing matching one subtraction of 2 pi, and a very large angle that needs the remainder fallback.